The Graph view's Reset doesn't do what people expect. It jumps to a fixed 50 % zoom and centres the whole canvas, margin included. On a large mindmap the drawing then spills off screen; on a small one it is a speck. The double-tap "fit" only estimates the drawing from the canvas minus its margin, and it ignores the zoom panel and other overlays, so nodes can end up hidden beneath them. Reset and fit should both show the whole drawing, centred in the part of the viewport that no panel covers. Coming back to the Graph should fit again.

Today `reset()` sets `initialScale` and then applies `viewmath::centringOffset(m_viewport, m_canvas)`. That offset puts the canvas centre on the viewport centre. `fit()` reuses the same offset and takes its scale from the static `fitScale`. That function subtracts `2 * canvasMargin` from the canvas and `2 * fitPadding` from the viewport, then clamps the result between `minimumScale` and `maximumScale`. It falls back to `initialScale` when nothing is laid out. Two assumptions are built in. One is that the drawing is the canvas minus a fixed margin. The other is that every pixel of the viewport is usable. Neither holds once panels sit over the graph or the drawing is not centred in its canvas.

I want one fitting path that both `reset()` and `fit()` use. It takes the real drawing rectangle and a list of rectangles that panels cover. The zoom gets `setDrawingRect` and `setCoveredRects`, plus a `fitted()` query that returns a scale and an offset, so tests and callers can ask for the fit without applying it. Keeping `fitScale` and patching in a margin would still guess at the drawing, so it goes. When a panel sits in a corner, the fit has to choose where the room lies. Beside a bottom-right panel 300 wide and 250 tall in a 1000 × 700 viewport, the width left is 700. Above it, the height left is 450. Above wins because it gives the larger scale: (450 − 48) / 1000 against (700 − 48) / 2000. The drawing's centre then sits in the middle of that room. That leaves the horizontal offset where it was and moves the vertical one up by half the panel height, 125.

A fit should also hold while the layout settles. If the viewport, canvas, drawing or covered rects change after a fit, the view should fit again. That should stop as soon as the user pans or zooms. So `setGraphScale` and `setGraphOffset` clear a keep-fit flag unless the zoom is applying a fit itself. Those setters now also need to run that bookkeeping even when the value does not change, so the early return for an equal value moves after it.

Edge cases come next. Before any layout there is nothing to fit, so `reset()` must not emit a scale change. An empty drawing rect stands for the whole canvas. An empty entry in the covered list, which QML will probably send when a panel is hidden, must be ignored. A second `fit()` with nothing changed emits no signal. Non-finite values are still rejected.

Other tests move with this. The graph fixture's reset test should compare against `fitted(nodes()->drawingRect())` rather than 0.5 and the old centred offset. The window test's Reset should match the fit as well. Coming back from the Cards screen now refits, where before it kept 130 %. The QML side probably needs to feed the drawing rect and the panel rectangles into the zoom, and that still needs a look.

In this file I merge the two reset tests into one that pins the whole flow. With no layout there are no signals. Reset gives 0.476 with offset (−700, −350). A bottom-right panel gives (450 − 48) / 1000 and a vertical offset 125 higher. A repeated fit stays silent. Finally, two wheel steps at the drawing's centre multiply the scale by 1.21 and keep that canvas point under the pointer.